When a project's message file is recompiled while the project loads, any failure is reported as "msg compile err", even when the text compiled fine and only the compiled file could not be written. Users need to see which file was not written and why, so they can fix the real problem.

Today LoadProject runs API_dll_mmain only when r is 0 and the user chose to compile. Any nonzero return gives why = msg + " : msg compile err" and sets r to -1. The compiler can also return MCOMP_NOT_WRITTEN, meaning the source was fine but the object file could not be saved. That case gets the same message, which sends the user looking at correct text. I'll keep the return value in compiled, defaulting to 0 when no compile runs, so a skipped compile stays silent as it is now.

When compiled equals MCOMP_NOT_WRITTEN, why becomes CompiledNotWrittenText(obj, plat_save_error()), naming the object file. All other failures keep the old text, and r = -1 is unchanged. I'll call plat_save_error() right after the compile so nothing else overwrites the reason. The compile button in the project settings dialog needs the same split, and there it must build the object name with get_obj_file_name. A test should force an unwritable object file and check that the message names that file and gives a reason, and that a real syntax error still shows "msg compile err".